The spline data check re-implements its own duplicate-time test and keeps its own threshold constant. It should use the shared sorting check instead, with the same 1e-30 rule. That check should also answer with a plain yes/no rather than kTrue/kFalse integers, so callers can use it directly in a condition.

Today CheckXAufsteigend is declared as returning int and hands back kTrue or kFalse. It sorts X(1..n) ascending with SortXY, moves Y(row, .) along, and reports whether two neighbours differ by less than kDuplicateX. TestSplineData does the same thing by hand. It copies the times into a vector, sorts them, and compares neighbours with fabs against its own kSameTime of 1e-30. I want TestSplineData to call the kernel check so that one rule decides what counts as a duplicate time. Because the check sorts its arrays in place, I pass copies of the times and of the chosen species' concentrations. That way ExpDaten keeps its order.

Changing the return type to bool lets callers write a plain if. The kTrue/kFalse values elsewhere in the project look like VB-style ints, which is probably why the check returned int. Any other caller that compares the result against kTrue still needs a look. The header comment also has to say true/false. A test should pin down that equal adjacent x gives true, that distinct x gives false, and that X and Y end up sorted together.